When an update check finds a stored pending download that can never finish, it offers it again. This happens when the address would never be fetched or there is no file to download into. The user then sees "Version 0.0.0.0" and a Download button that does nothing, on every check. A dead offer should be dropped so the next check asks the server. An override should only offer something that can actually be installed.

Right now CheckForUpdatesItem::Check returns UpdateInfoFromSettings whenever InstallerOverride is nonzero, without looking at whether anything stored there is usable. A leftover InstallerURL can fail to be a fetchable http/https web address, or InstallerFile can be empty. In either case the stored offer is shown forever, and the download step skips it quietly. The fix belongs at the start of Check. If InstallerURL is set but PendingDownloadCanComplete is false, I call ForgetInstaller. Then I honour the override only when a completable download or a verified installer (IsInstallerReady) exists. Otherwise I reset InstallerOverride to 0 and carry on with a normal server check. This reuses the same predicate the download item uses, so the two checks cannot drift apart. It also handles old settings that DownloadUpdateItem never got to clean up. The download side should likewise forget refused addresses and rejected files.

Tests need to pin several things. An override with a valid URL and file is still offered without a request. An override with nothing installable falls through to the server. Dead offers, such as a refused address or a rejected download, clear InstallerURL and InstallerVersion, and the next check shows the server's answer.